Text extraction from a PDF can take unbounded time when forms draw other forms. A file where each form invokes several others, within the nesting depth already allowed, makes the reader parse content streams an exponential number of times. Reading should stop after a bounded amount of work on any file.

Right now `Read` in `TextReader` returns early only when `depth` exceeds 8 or when `shown_` holds more than 1000000 entries. Depth limits how deep nesting goes, but not how wide it fans out. If each of nine levels of forms draws the next form several times, the number of stream parses grows like the branching factor to the ninth power. A crafted file, or even a repeated form, that produces little or no shown text never reaches the `shown_` bound, so nothing stops it.

I'll add a `reads_` counter member that is incremented on every entry to `Read` that passes the depth and `shown_` checks and checked against a constant `kMaxStreams`, which I still have to define next to the other limits. Caching each form's result would be more precise, but the output depends on the font in force when the form is drawn, so a single total budget is simpler and correct. Reads beyond the budget are skipped silently, just like the depth case. Because the check runs before any state is saved, nothing needs to be restored on that early return. A test should build a shallow tree of forms, each drawing another several times, and confirm that extraction finishes quickly and still returns the text drawn before the budget runs out.